The sheet's outcome tests cover saving, a cancelled or failed save, printing, a failing print dialog and copying, but not printing to a file through the print dialog. That case should be checked too: with the dialog pointed at a file and no failure, the user should still be told "Printed".

The data-driven test lists each case as a button, the file named, a failure from the write or the print dialog, and the message the user is told, with %1 standing for the file. Each case names a file only for the save dialog's answer, so every print row goes through a print dialog that has no file. I add a row where cmdPrint runs with "kept.pdf" named and no failure, and expect "Printed", the same message as an ordinary print. The expected text has no %1 in it. The fixed-size array holding the rows goes from 6 to 7.

To feed the named file to the fake print dialog, I set the same joined path on both s.saveDialog.answer and s.printDialog.file in one assignment. An empty answer stays empty, so the plain "printed" row still prints to no file. The save rows also set the print dialog's file, but they never open that dialog, so that should not matter. I still need to check how the fake print dialog uses `file`, or add that member if it is missing. The new row should pin down that a print to a file reports as a print and not as a save.